The rule that a caller cannot act on staff with a higher operator level than their own is written out separately in several command families: gline/trace, channel commands, BLOCK and nick holding. These copies could drift apart. There should be one shared definition of a user's level and of "outranks", so every command enforces the rule the same way.

At present the trace code and the channel code each have a private `level_of`, which returns `account->ruvuzo_level` or 0 when the user has no account. The channel code also has an `outranks` helper. `cmd_block` and `may_hold_nick` work out the same comparison by hand. Each copy treats a missing account as level 0 and only refuses when the target's level is strictly greater than the caller's, so callers at an equal level can still act. Because the logic is copied in four places, any change to the rule would have to be made four times. I want to declare `ruvuzo_level_of` and `ruvuzo_outranks` in the shared service header and define them once, next to `ruvuzo_bot`, adding an include of accounts.h there.

After that, `spared`, `action_binding`, the ban, op, kick and deopall paths, `kick_everyone`, BLOCK and the nick-hold check all call the shared pair. The behaviour must not change. Tests should pin down that an account-less target has level 0, that equal levels are not refused, and that a strictly higher target gets OSMSG_LEVEL_TOO_LOW. A table-style test helper would make that coverage across the commands easy to write.